Saving in the palette editor currently writes every colour of the selected palette back to the ROM, even colours that have not changed since they were read. The window also does the reading and writing itself. That makes the logic hard to test, and it does not match the other editors, which are moving ROM access into their own models and take an explicit ROM path. Saving should write only the colours that actually changed. The existing refusals to save a palette that was never read, or was read only in part, should stay.

Today Tpalform::updateplt sets mColoursRead to -1 and calls CheckPaletteCount. It then reads each colour with ReadRomValue on the implicit current ROM, loads and shows each swatch as it goes, and counts up mColoursRead. Button2Click checks that count, throwing if nothing was read or fewer than entry.count colours were read. It then opens the file exclusively and writes all entry.count words big-endian, changed or not. So an unchanged palette still gets rewritten, and the window both owns the I/O and remembers the read state.

I'll move that state into PaletteModel, following what DemoModel and TextModel do. read takes the path, fills the colours and also a stored copy, and keeps the -1 then 0 then increment sequence, so a failure partway through leaves an accurate count. check keeps the same two error messages. write opens the file exclusively as before, skips any colour equal to the stored copy, and updates the stored copy after each successful write. If a later write fails, the colours already written count as stored and the rest stay dirty. I prefer a per-colour comparison over a single dirty flag because it mirrors writeWord in the demo model.

In the window, updateplt passes the read to ReadThenShow and shows only mModel.coloursRead() swatches. Button2Click calls mModel.write and then FinishSave. The header needs a mModel member and coloursRead(), and the window's old mColoursRead probably goes away. Tests should cover three cases: a save with no edits writes no bytes; editing one colour touches only its two bytes, high byte first; and a partial or absent read throws the same messages and leaves the file untouched.